Reading MAME's text listings (such as the clone listing from -listclones) should not trust whatever bytes arrive. Today a listing with an absurdly long line, or one that stops partway through a line because MAME was cut off, may be read without complaint. Reading should accept any of the usual line endings and an empty listing. It should refuse a line over 4,096 bytes and a listing that ends mid-line, each with a plain message that says why.

A text listing is a sequence of lines. A well-formed one splits on "\r\n", a lone "\r" or "\n", and it keeps empty lines, so "a\r\nb\rc\n\r\nd\n" must give a, b, c, an empty string, then d. An empty file gives an empty list. A missing file is not a failure: it yields an Outcome whose value holds no list. MAME never prints a line longer than 4,096 bytes, so a line of exactly 4,096 bytes followed by "\r\n" is fine. At 4,097 bytes the reader fails with "Line 2 of MAME's clone listing (-listclones) is longer than 4,096 bytes, longer than any line MAME prints." A file whose last line has no terminator means MAME was interrupted, and it fails with "…ends in the middle of a line, so MAME did not finish it."

I test readListingFile directly on files written into a QTemporaryDir through the shared test-folder helper, which probably also replaces the direct gtest include. The tests pin down the exact boundary at 4,096 versus 4,097 bytes and the 1-based line number in the message. They also check that one megabyte with no newline is refused. That case probably needs the reader to cap its line buffer instead of reading the full line first.